The sources are now laid out to a wider line length than before, but this file still follows the old, narrower wrapping. Function signatures, the text-drawing call in `BuildSolvedPicture` and the stem expression in `SolvedPictureFileName` break early, while one `if` in `TBandWriter::Write` runs past the new width on a single line. The file should match the project's current formatting so that a formatter check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change: the solved picture, its band text and the offered file name stay exactly as they are.

The project's formatting has moved to a longer line limit, probably around 120 columns judging by where the reflowed lines end up elsewhere, and the headers and field and piece drawing code are being brought in line at the same time. In this file the declarations of `BuildSolvedPicture` and `SaveSolvedPicture` wrap after `descriptionLines` although `dateText` now fits on the first line. The title `DrawBitmapText` call pushes `kTextSingleLine` alone onto a continuation line. The `stem` ternary in `SolvedPictureFileName` is spread over three lines. All of these were wrapped for the narrower limit.

The one case that goes the other way is the guarded `DrawBitmapText` in `TBandWriter::Write`. As a one-line `if` it is longer than the new limit, so the formatter puts the call on its own indented line under the condition. I leave it without braces, matching the field code, where a single-statement `if`/`else` is split the same way and no braces are added. The stem expression breaks after the `=` and keeps the whole ternary on one continuation line rather than breaking at `?` and `:`, because it fits there. I let the formatter decide these breaks and don't hand-tune them, since hand-tuned breaks would just be undone on the next run.

This is whitespace only. No tokens move or change, so `Limit - X`, `kSolvedBandHeight - 2` and `- 4`, the `w + 1 - 10` width, and the `dot > slash` check in the stem logic all stay the same. The header's declarations need the same reflow so they read like the definitions. That includes the default `error = nullptr` argument on `SaveSolvedPicture`, which stays in place. The other sources touched at the same time get the same treatment. I should still check any remaining files for lines the formatter would now change, so the formatting pass is complete rather than partial.

For verification, the code should build with no new warnings, and the existing tests around the solved picture should behave as before. If there are tests for `SolvedPictureFileName` covering names with and without an extension, or with a dot in a directory part, they should still pass untouched. The main thing to pin down is that running the formatter over the file afterwards changes nothing, which is the whole purpose of the change.